The startup benchmark is biased by run order. Each program is killed as soon as its first request arrives, and the X server keeps tearing down that connection for a while afterward. So whichever program is timed next pays part of the previous one's cost. Timings should not depend on which program ran before.

timeToFirstRequest records how many requests the FakeForge has seen, then starts the QProcess and measures the time until the first new request. The program is killed right after that request arrives. The X server keeps cleaning up that connection for some milliseconds. The next program's first round trips queue behind that cleanup, roughly 10 to 15 ms, which inflates whichever program is timed second. Alternating the order or averaging would only spread the bias around, not remove it. Waiting for the server to confirm it is done would need an X-level query this harness probably doesn't have.

So before every timed start I wait a fixed SettleTime of 200 ms, well above the observed lag. I spin QCoreApplication::processEvents during the wait instead of sleeping, so the forge keeps serving any late events. The first run also pays the wait, which is harmless. A check would compare two programs in both orders and expect the difference between orders to disappear.